The tests only ever read the modules our tool writes with our own PE code, so a mistake that both the writer and our reader share would go unnoticed. We want test support to hand any module to an independent PE reader, Debian's python3-pefile, and report back what it finds wrong, or nothing when it reads cleanly. Windows builds have no such Python, so there the check should simply report nothing. The temporary-folder helpers can be tidied at the same time.

Right now this file gives tests a self-removing temporary folder, named through an anonymous `UniqueName` helper that mixes a `random_device` value, a `steady_clock` tick and a counter. It also offers whole-file reads and writes. Nothing in it checks a module against anyone else's idea of PE. The clock part adds nothing that the random value and the atomic counter don't already give, so I'll put the naming inside the `TempDir` constructor and drop `<chrono>`. `Write` can just call `File(name)` twice. The header's `Path()` accessor is going away too, so I still need to make sure no test calls it.

For the check itself, I'll shell out with `std::system` to a Python script. The interpreter and script paths come from `QUILLON_PYTHON` and `QUILLON_PECHECK`, which the build probably needs to define; that still needs a look. Stdout and stderr both go into a report file in a fresh `TempDir`, so a traceback from a missing pefile also shows up as text. A zero exit status means the module is clean and the result is an empty string. Anything else returns "pefile: " followed by the report. The paths are quoted, which handles spaces but not a quote inside a path; for temp paths that's acceptable. Without `QUILLON_PECHECK` the function returns empty, and the parameter is marked `[[maybe_unused]]` so that branch compiles cleanly.

Tests should assert that modules written by the tool come back empty. A deliberately broken image should produce a non-empty message starting with "pefile: ".